In the debugger's expression evaluator, a C or C++ string literal is held by the evaluator itself and not stored anywhere in the program being debugged. Its address therefore has no meaning inside that program. Today, an expression that subtracts two pointers where one side is such a literal (possibly in parentheses or cast to a pointer type) is evaluated as though the literal lived in the program's storage, and it yields a meaningless number. Such a subtraction should be refused with a clear error that names the literal, so users don't get a bogus distance.

In analyzeArithmeticOperators, when both operands are pointers and the operator is Subtract, the code goes straight to type compatibility. It has a special case where one side points to plain char and the other to unsigned char. Nothing asks where the pointers come from. A string literal decays to a pointer, so `"abc" - p` or `(char*)"abc" - "def"` slips through and yields a difference between an evaluator-side buffer and a program address. That difference means nothing.

The underlying issue is broader than subtraction. The same literal address also leaks through casts to arithmetic types, through truth tests (conditionals, logical not), through negation and through comparisons. Those other places are handled alongside, in other files. There, heldLiteral is introduced to peel off parentheses and pointer casts, a new ParseError kind t_literalAddress is added, and truth tests and equality checks against null are answered with a constant. For pointer subtraction, no answer can be given: the distance really is unknown. So the right action here is to refuse. For each operand I call heldLiteral and then isStringLiteral. If either is a literal, I throw a ParseError of kind t_literalAddress carrying the literal's typedText, matching how the comparison path reports it. I put the check before the plain/unsigned char handling so that case never treats a literal as real storage.

I considered checking only the syntactic operand with isStringLiteral. That misses `("x")` and `(const char*)"x"`, which users do write. heldLiteral covers exactly those shapes and stops at a cast to a non-pointer type, which the cast analysis refuses separately. Addition of an integer to a literal is left alone here. The result is still a pointer into the literal and stays inside the evaluator's own data. Only the subtraction of two pointers asks for a program-side distance.

The other piece of this file is refusedInCobolArithmetic. The unary minus analysis elsewhere now needs it, to refuse negating COBOL text and figurative constants other than ZERO. Right now it lives in this file's anonymous namespace. I move it out into the evaluator namespace, declare it in the shared header next to heldLiteral, and qualify the existing calls in the COBOL operand check. plainAndUnsignedChar and isDigitKind stay file-local. They just move above it, so the anonymous namespace closes before the now-public definition. The file also needs the ParseError header included.

For edge cases: the check only runs inside the pointer-minus-pointer branch, so COBOL and Fortran are not affected there. A literal on either side triggers it, and so does a literal on both sides. The error is thrown by pointer, as `throw new ParseError`, consistent with the other t_literalAddress sites. Whether callers catch ParseError this way from inside analyzeArithmeticOperators should probably be confirmed.

Tests should pin down a few things. `"abc" - p`, `p - "abc"`, `("abc") - p`, `(char*)"abc" - p` and `"a" - "b"` should all fail with the literal-address error naming the literal. `p - q` on real pointers should still work, including the char/unsigned char mix. `"abc" + 1` should be unaffected. COBOL arithmetic should still reject text operands with UnexpectedType as before.